The exception dialog for adding alarm types behaves badly in three ways. Just opening it writes an empty alarm-types container into the link definitions whenever none exists, so a document nobody edited can end up changed. The number it writes for a chosen alarm type is taken from the Code cell's displayed text, which need not match the number stored for that type. And adding always marks the document dirty, even when nothing was written. Showing the dialog should leave the document alone. Adding should use each type's real number and count as a change only when the document actually changed.

Right now `FormShow` reaches the alarm types through `findOrAppendChild` on the document root. Filling the grid therefore appends an `AlarmTypes` element when it is missing, a write hidden inside what should be a pure read. I want to take the document as const and use `FindChildNode` instead. A missing container then becomes a null node. Its children range is empty, so the grid simply shows no rows, but the compiler will not flag a write I miss, since nodes reached from a const document can still be written through.

In `addSelection`, the exception number comes from `item(row, Code)->text()`. That cell is filled from `alarmTypeNr(type)`, which may present the number differently from the raw `Nr` attribute. So the key written into the document can differ from the one the alarm type really carries. I'll keep the displayed text exactly as it is and store the raw `Nr` attribute on the same item under `Qt::UserRole`, then read that back when adding. I prefer this to reversing the display formatting, because it cannot drift if the formatting changes later.

The write path also has to fit the reworked link-definition API. `AssignGeneralException` now returns whether it wrote anything. Location links are addressed by a key, so the per-target call becomes `assignLinkAt` with a `LinkKey` of kind `LocationException` built from the target's pcu, text and the number. I'll wrap the whole loop in `m_linkDefs->edit` and OR the results into a flag that the callback returns. The unconditional `markDirty` goes away, and only a real change counts. The early return now tests `m_linkDefs` itself, since the document is reached inside the callback. I collect the selected rows before the edit so the callback only reads the grid.

Some edge cases come along with this. An empty number makes `AssignGeneralException` return false; it may still create the general-exceptions container, which is worth a look. A target whose location link no longer exists probably yields false from `assignLinkAt` rather than inventing a link. `save()` is still called every time, so I need to check that saving an unchanged document does nothing. Tests should cover four things. Showing the dialog on a document without alarm types leaves it byte-identical. A type whose displayed code differs from its `Nr` is added under the `Nr`. Adding only already-present, identical exceptions reports no change. General and per-location adds still land where they did before.